Adding a new quip to a quip file whose length is not a whole number of records, for example after another tool truncates it, should not leave zero bytes or disturb existing records. The short last record should be filled out with spaces first.

Records here are 250 bytes. When the file ends part-way through a record, the new record's position probably comes from a record count that rounds up, so the write may seek past the end and leave a zero-filled gap. If the count is truncated, the write would instead overwrite the partial quip. Either way the file gains bytes no reader expects. I want the partial record space-padded to its full length, then a blank 250-byte record appended after it, with the records before it untouched. Padding keeps the partial text, where truncating would lose it. The add path's write needs checking for this.

The addNew data gets two rows. One is a 375-byte file added to from record 1, which should end up with three records. The other is a 700-byte file added to from record 2, which should end up with four. Each expects exact bytes, so any zero byte or shifted record fails the test.